The 6×6 cyclic Jacobi eigen-solver (Jacobi6) is slower than it should be. This is most visible in the single-system, scalar-width build, where each system is solved one at a time. The sweep loop passes the pair indices at run time, so the rotation code can't be specialised or unrolled. The scalar path also does element-by-element work where two-wide arithmetic would fit. I want faster sweeps for both the scalar and the wide builds. The numerical results and the convergence behaviour must stay the same, because this routine sits on a hot path.

Today, run() loops over five rounds of three disjoint (p, q) pairs per sweep, taken from kPairs6. For each round it first calls find for all three pairs, then calls apply(p, q, r) for each one and ORs the turn masks into rotated. apply rotates rows p and q of the symmetric matrix and mirrors each result into columns p and q. It skips j == p and j == q, then sets the diagonal and a(p, q) using select on r.turn, and finally rotates rows p and q of vt. Every index is a run-time integer, so the compiler sees a loop with two data-dependent skips and addresses built from variables. It probably does not fully unroll or fold the offsets.

My first step is to make the pair indices compile-time. I'll make apply a template on P and Q and add a round<Round>() template that reads its three pairs from kPairs6 as constexpr. That requires kPairs6 to be usable in a constant expression, which I still need to check where it is defined. run() then calls round<0> through round<4> directly and ORs the returned masks. With P and Q constant, the skip conditions resolve at compile time. A "GCC unroll 6" pragma then turns each row loop into straight-line code with fixed offsets. always_inline keeps all of this in one body. The order of operations is unchanged: all three finds happen before any apply, so results are identical.

For Isa::kWidth == 1, each V is a single double, so the wide loop wastes the machine's two-wide registers. I'll add a scalar-only applyPairs, restricted with requires(Isa::kWidth == 1). It processes elements j and j+1 together using a 16-byte vector of doubles and applies the plain rotation x = c·u − s·v, y = s·u + c·v. It does not skip P and Q. It rotates all six entries of both rows, including the 2×2 block, and then apply overwrites a(P,P), a(Q,Q) and a(P,Q)/a(Q,P) afterward from the saved app, aqq and apq. I need to confirm that the pre-rotation values are read before applyPairs runs, and they are, since app, aqq and apq are captured at the top of apply.

In the scalar case, the early return on !any(turn) already handles the no-turn case, so the unconditional arithmetic is safe. I still need to check that turn() with a true mask computes exactly those two expressions, and the tail of turn suggests it does (y = select(turning, s*u + c*v, v)). The other half should be verified too.

There is also a store-forwarding issue. The matrix rows were just written one element at a time by the mirror stores of the previous apply. A 16-byte load spanning two of those 8-byte stores would stall, so I build u and v element by element for the matrix rows. vt rows are only ever written pair-wise, so a memcpy of the whole pair is fine there. The mirrored column writes stay scalar. When j or j+1 equals P or Q, those writes touch the 2×2 block, which is overwritten afterward anyway. I'll keep the wide path in the else branch so SIMD widths keep the masked, skip-based behaviour.

For tests, I want the eigenvalues and vectors from both widths to match the previous output bit for bit on random symmetric 6×6 matrices. That includes already-diagonal inputs, where no rotation turns, and cases where only some lanes turn in the wide build. The matrix must stay exactly symmetric after run, the off-diagonal must converge within kLaneSweeps, and vt must stay orthonormal.